The mixer and this benchmark's baseline should compute a level's gain the same way, as level divided by 255 in float. Multiplying by a precomputed 1/255 gives a result that is off in the last bit for some levels, so the baseline and the mixer disagree slightly. The outcome wanted is a bit-exact match.

The benchmark's baseline mixing loop turns voice.leftLevel and voice.rightLevel into gains as level × (1.0f / 255.0f). The mixer is moving from a levelScale constant to a division of the level by 255.0f in float. By its own account, the multiplied form differs in the last bit for 126 of the 256 levels. If the baseline keeps multiplying, it no longer computes what the mixer computes. Any comparison between the two, or any output check, would then carry a last-bit drift that has nothing to do with speed.

I'll write the baseline's two gains as static_cast<float>(level) / 255.0f. This is the same expression the mixer uses. I'll also include the mixer header alongside the other music headers. I could call the mixer's helper instead, but it probably sits in an anonymous namespace, so spelling out the division inline is simpler. The new mixer test already covers every level from 0 to 255, for a steady voice and for a voice at the start of a ramp. The benchmark only needs to agree with the mixer.